The test sources do not follow one consistent formatting style. In this halftone stretch test, trailing comments in neighbouring lines are not aligned, so the file does not match what the project's formatter produces. Bring the tests into line with the shared style so formatting checks pass and later diffs stay clean.

In the halftone_stretch test that averages over padded rows, two consecutive EXPECT_EQ lines have trailing comments. The one on target[0] ("101 / 4 = 25.25") sits two spaces after the statement. The one on target[3] ("padding untouched") is on a longer line. A formatter that aligns trailing comments across consecutive lines would push the first comment out to the second one's column. That is the only deviation in this file. The other test files need the same pass, with long calls wrapped, string literal concatenations split, and one-line function bodies expanded.

I am only realigning whitespace and not touching the assertions, so the expected values (25 and 0xCC) and the comment text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.